When memory runs out while fieldroll builds the airport table, either during the scan or while sorting the list, the run should not fail uncaught. It should end with the error for the step that failed, after the progress line is finished. The previous table must stay as it was, alone in its folder, and the run must not claim completion.

Right now make_airport_table calls sort_airports and then write_airport_file, and nothing catches std::bad_alloc. sort_airports can throw when memory runs out, leaving the list as it was, and it probably does so when it allocates its index. A throw from the scan's allocations also escapes run_fieldroll. The result is an uncaught exception instead of the usual report_error and a return of false. I want a handler at each stage. Around the sort, a failure means no table can be made, so I report file_not_created against table_name and return false before write_airport_file runs. That way the old table stays and nothing new appears beside it. In run_fieldroll I wrap the make_airport_table call, because a bad_alloc that reaches that level comes from the scan. I report input_not_read against simulator_root, and written stays false.

I still need to check that report_error ends the progress line before it prints. The test should make the first heap block fail, then one in the middle of the walk, then the last block (the sort's index), both with and without /library. Each case should print the matching message after a newline and no "completed", leave the previous table unchanged, and leave only one entry in the folder.